When the batch command refuses rows for reasons other than a non-numeric cell, such as a volatility that is not above 0 or a value out of range, stderr shows only the count. Users have to search the output file for the Message column. Stderr should name each refused row and its reason, the same way it already does for rows skipped over bad cells, with a capped list.

At present PriceSlice increments s.refused or s.priced depending on figures.Refused(), and keeps nothing more about the refused row. BatchReport carries rows_refused but no per-row detail. So Run can print the "N rows priced, M refused" summary and the per-cell problems from report.skipped, but it cannot name refused rows. I'll give each Slice a refusals list of (row, message) pairs, bounded by keep_problems, since that is how problems are already capped. When slices are merged in PriceCsvStream, I'll offset the row by first_row like the notes, and stop at options.keep_problems overall. Run then prints "row R: message; row refused" for each entry, followed by an "... and K more rows refused" line when the count exceeds the list.

The test should check that a known refused row shows up on stderr with its exact message. Row 4 with "Volatility must be above 0" is the one to pin. The existing checks stay in place: the summary count, exit code 2, and no -999 sentinel.